Several CLI commands each carry their own private copy of a routine that turns a byte into two upper-case hex digits. The same logic is also written out inline wherever ROM codes, memory images, scan families and page fields are formatted. The switch and pot command file is one of these places: it formats the DS2405 state byte, the DS2890 control byte and the wiper value typed into "Position Value:". I want all of these to use one shared formatter, so that hex output looks the same everywhere and has one owner. The visible output must not change.

Today the switch and pot commands define a local Hex2 in an anonymous namespace. It calls snprintf with "%02X" into a three-char buffer, and it is why this file includes <cstdio>. RunSwitch uses it for the "byte" field of its result line. RunPot uses it to type the requested position into field 4 before running the PotWrite steps, and again for the "control" value in both the structured line and the text line. The session code and the program loop have byte-for-byte copies of the same helper. ROM, read and scan formatting repeat the snprintf loop inline. It is drift-prone duplication, not a bug.

I'm putting one HexDigits over a byte span, with an optional separator, next to HexDigitValue in the model's hexview header, plus an inline HexByte for a single byte. Its home is the model layer because the recipe page's ShowByte needs it too, not only the CLI. A CLI-only helper would leave that copy behind. A table lookup on the high and low nibbles gives exactly what "%02X" gave for any uint8_t: two upper-case digits, zero-padded. So "0A" stays "0A" and 255 stays "FF". With no separator, RomHex becomes a single call and HexString in read/write appends each area's bytes the same way as before. Here I'll include model/hexview.h, drop Hex2 and <cstdio>, and replace each call. In the other files, snprintf might still be used for something else, so I'll check before dropping <cstdio> there.

Tests should pin HexByte for 0x00, 0x0A, 0xA0 and 0xFF. They should cover HexDigits with an empty span, one byte, and several bytes with and without a separator (no leading or trailing separator). They should also check that RomHex of a known ROM and the pot's typed field text come out unchanged.